The facts about Ukraine's regions are kept in several separate places that must agree row by row. One list holds the names people write for each region. Another holds the Russian names shown in the region box. Another maps the source's region column to a row. Yet another holds the region files. The Kyiv row is also a bare number. Adding, renaming or reordering a region means editing every copy, and a missed edit silently shifts rows. Each region should be described once, in one place that all of this code reads, with behaviour unchanged.

Today this file keeps its own static `regionNames()`: a list of 25 string lists, one per row of the region file table. Each holds the Ukrainian name first, then Russian and, for some, older or newer names or the city that is a region of its own. `regionTitle` takes the first name and appends " обл." except on row 0. `regionRowOfText` builds its loose-key hash from every name of every row. `PostalDirectory::fromRegionTexts` marks a locality as a city when `row == KyivRow` (a constant 8) and the name is "Київ".

The importer repeats the same rows twice. `kRegionNames` lists the Russian box names, including "Киевская и г. Киев". A hand-written hash maps Ukrainian names, plus "Севастополь" and "Київ", to row numbers. The search header declares the region list file and the region file table on their own. Nothing ties these together except the shared order. So the real fault is duplication, and `KyivRow` is one more place where a reorder would break things quietly.

I want a single table of region records. Each record holds the file name, the Russian list name, the names people write (Ukrainian first), and the city of its own, if any. Every consumer derives what it needs from that table. I could keep the separate lists and assert that their sizes match, but that catches a missing row, not a shifted one, and it leaves the magic 8 in place. Here I keep a thin `regionNames(int row)` that returns the record's names, and add a `regionCount()`, so the call sites in `regionTitle` and `regionRowOfText` barely change and their behaviour stays as it is.

The city test needs care. The record for row 0 names Севастополь as its city of its own, but the directory holds only Kyiv as a city locality. So I keep the explicit check for "Київ" and also require that the row's city of its own equals the name. Otherwise Севастополь in row 0 would start being marked a city. The old test compared against a constant and never indexed anything. The new one reads the table, so I check `row < regionCount()` before calling `at`. Whether a negative row can reach that point still needs a look. `regionTitle` keeps its bounds check, now against the table's size.

In the importer, `regionRow` is built from each record's first name plus its city of its own. That reproduces the old keys, Севастополь to 0 and Київ to 8. The box names come from the records' list names. The region list file and file-table declarations leave the search header and move with the table. That header then includes the new one, so its current users keep compiling. Any caller of `regionFiles` or `regionFileName` still needs checking, because the old comment says rows past the list have no file.

Tests should pin down the following:
- `regionTitle` for row 0 (no suffix), for row 8 ("Київська обл."), and for -1 and the count (empty).
- `regionRowOfText` still resolving a Russian spelling, "Севастополь" to 0, and "Київ" or "Киев" to 8.
- A directory read marking "Київ" in the Kyiv row as a city, but not Севастополь in row 0 and not a "Київ" under another row.
- The importer's row lookup giving the same row as before for every old key, and -1 for an unknown name.